On the 32-bit processing path, the framework converts every connected input channel to double and copies every connected output in and back out, on every block. Some plug-ins work on only a few channels per block; the measurement plug-in is one. For them, the per-channel conversion of channels they never read or write is wasted audio-thread time. A plug-in should be able to declare, per block, which channels it uses, so that only those are converted. Channels outside that set should keep the host's content unchanged, as an output the plug-in does not write does today.

Today, in `ProcessBuffers(float**…)`, `BindInputBuffers` copies each connected host input into its double scratch. `BindOutputBuffers` seeds each connected output's scratch from the host buffer, or with zeros when accumulating, and records `hostBuffer32`. `WriteOutputBuffers` then converts the outputs back. None of this depends on which channels the plug-in touches. I will add a virtual hook that the audio thread calls right before `ProcessAudioBlock`. It returns a contiguous channel span, and its default covers every channel, so existing plug-ins behave exactly as before. A span is enough for the measurement plug-in's `ProcessedChannels` range. A per-channel mask would be more general but is not needed.

Inside the bind loops, the host index `next` has to keep advancing for every connected channel, even an unused one, or later channels would read the wrong host buffers. Every channel is first pointed at scratch. An unused output gets `hostBuffer32` set to null, so its host buffer is left as the host gave it, both in replace and in accumulate mode. I still need to confirm that `WriteOutputBuffers` skips null buffers. The scratch of an unused channel holds stale data, which is acceptable because the plug-in declared it will not touch that channel. The double path is unaffected. Kalvo5 must run the block with the very settings it answered with, so it caches them in `mNextBlock` and clears the cache in `ProcessAudioBlock`. Tests should pin that an excluded output keeps host data in both modes, that host-buffer mapping survives disconnected and excluded channels, and that the default span is a no-op.